The HUD overlay keeps private copies of `drawRect:` and `didMoveToSuperview` in its own `hudsel` namespace, even though these are plain UIKit view selectors. Because of this, the rounded button must include the whole `MBProgressHUD.h` just to register its drawing method. These UIKit selectors should be defined in one shared place so the HUD's button and background views stop depending on the HUD header.

Right now `MBProgressHUDRoundedButton::registerClass` binds `drawOutline` through `hudsel::drawRect`. That selector is declared in the HUD header next to HUD-specific selectors such as `button` and `setGraceTime:`. `MBBackgroundView` does the same, and `MBProgressHUD` uses `hudsel::didMoveToSuperview` both for its super call and for registration. Neither selector is specific to the HUD. Elsewhere in the platform code, `drawRect:` is also used ad hoc: the renderer registers it by name, and the glyph and image views add it with raw `addMethod`. So the UIKit selector header is the natural owner for both.

I'll drop the two entries from `hudsel` and point every user at `uikit::sel::drawRect` and `uikit::sel::didMoveToSuperview`. This assumes `UIKitSelectors.h` declares them with the same signatures, which I should confirm. After that, the button and the background view no longer need `MBProgressHUD.h`. I'll check that each still compiles without it, because something else may have been arriving through that include. A test should confirm that both views still run their draw method when rendered and that the HUD still resizes to its host when it moves to a superview.